When the remote app is killed, for example because the stage loses power, and the host restarts too, the app resumes the last connection on its next start. A host that asks for a PIN then stops it at the PIN card, waiting for someone at the keyboard. That defeats an unattended resume. The app should keep the PIN the host accepted in this connection and give it again by itself. The kept file should be readable only by the user, and a malformed stored PIN should be ignored.

Today the last connection is kept as an address and a DNS-SD service name. `toText` writes both as JSON, and `fromText` reads them back with bounds. `rememberConnection` saves that pair before anything can go wrong, so a crash resumes it. A PIN-protected host that restarted has forgotten its paired remotes, so the resumed connection sits at the PIN card with nobody there to type. I am adding a `pin` field to `LastConnection` and including it in equality. It is written only when non-empty.

When the file is read back, the field has to be something the PIN card could have sent. That means a string of exactly four characters, all from 0123456789. Anything else clears the PIN but keeps the rest of the entry, so a bad PIN never costs the address. That covers too short, too long, letters, embedded quotes, a trailing space, and a JSON number instead of a string.

Because the file now holds the host's PIN, `save` goes through `DataFile::replace` with a user-only access mode. The chmod to 0600 happens on the temporary file before the move, so the target is never readable by others, even for a moment. `MainComponent::resumeConnection` hands the kept PIN to the client before the host's answer arrives. `rememberConnection` now includes the client's accepted PIN and skips the write if nothing changed.

The unit test should cover:
- a round trip with an unusual service name and the PIN "0042";
- the file's mode masked to 0600;
- each rejected PIN form leaving the address readable with an empty PIN.

The existing `unended` fixture needs the new PIN field.